The skeleton collision tests build their 40 x 40 precise skeleton sprites with a helper that lives inside one fixture, so no other skeleton test can set up a skeleton-kind sprite the same way without copying it. Shared skeleton test support should offer this setup, so every skeleton test registers such sprites identically.

Today the fixture that loads the hero skeleton has its own static SkeletonSprite helper. It registers a named sprite and marks it as skeleton kind with SPRITE_SKELETON_FRAMES frames. It gives the sprite a 40 x 40 size, an origin of 20, 20, a bbox from 0,0 to 39,39 and precise collision, and it hands the sprite ownership of the CSkeletonSprite. Other skeleton tests that need a sprite of this kind would have to copy that code, and copies tend to drift from the record's layout.

I'm moving the helper, unchanged, into the shared SkeletonTest header as an inline AddSkeletonSprite next to LoadedSprite. It sits in the header rather than a base fixture so plain functions can use it too. The header needs the sprite class and sprite-table includes for CSprite, Sprite_AddNamed and Sprite_Get. The fixture drops its private copy and calls the shared helper for spr_hero and spr_empty, still passing a released or freshly allocated skeleton because the sprite owns it. The behaviour does not change, so the existing collision tests should pass as they are and are the check that the move kept the setup identical.